When several texts are selected, the text properties window gives no sign that their backgrounds or colours differ. The user cannot tell that leaving the background untouched keeps each object's own setting. Once the user sets a background, by toggling "Sfondo Opaco" or picking a colour, that notice should disappear and the choice should apply to every object.

Alongside this, some behaviour has no tests: choosing a surface fill with the keyboard, cancelling the picture-file prompt, and moving through the line coordinates with Enter. These need pinning down.

It should also be possible to save a screenshot of the font dialog when the VELMORA_DIALOG_SHOTS directory is set.

Today `TipoTesto` already tracks `sfondoVari` and shows "Tipo Carattere: Vari" in `txtCar` when the fonts differ. Nothing comparable appears for backgrounds, though. The `Check1` toggle only calls `sfondoCambiato()`, and only `scegliSfondo()` clears `sfondoVari`. A toggle by itself leaves the flag set. So the user can make the background opaque and the dialog still reports the mixed state as untouched.

I'll add a label to the sample frame, under `txtCar`, reading "Vari Sfondi e/o Colori ". `carica` shows it from `sfondoVari`. Both user actions, the `Check1` toggle and a colour accepted in `scegliSfondo`, clear the flag and hide the label. I prefer putting the reset inside the `Check1` connection rather than inside `sfondoCambiato()`. `carica` calls `sfondoCambiato()` too, while loading, and a reset there would wipe the "vari" state on every load. `carica` already blocks `Check1`'s signals while it sets the checkbox, so only real clicks reach the new lambda. While I'm in the constructor, I'll also connect `Text9`'s text changes to `aggiornaCampione()` so the sample follows that field.

The test for the text window loads values with both `carattereVari` and `sfondoVari` set. It checks three things: `txtCar` reads "Tipo Carattere: Vari", the new label is visible, and `Text3` is disabled because positions are not edited for several texts. Pressing OK must then yield `ProprietaOggetti` with the name "Testo", with both vari flags still true. After reloading, a click on `Check1` must hide the label, clear `sfondoVari`, report `opaco`, and open no prompter dialog.

For the surface window I want to pin the fill list's keyboard path. The test starts at fill 6 with `gdi::RGB(0, 0, 255)`, and the centre of `Anteprima` must be `qRgb(0, 0, 255)`. One Down arrow moves to 7, "Trasparente", and the preview turns white. A second Down reaches 8, "Immagine", which must ask for a file exactly once; the test answers it with a cancel. Pressing OK in that state must show only "Selezionare il File Immagine della Campitura." and register nothing. Going back Up and pressing OK must register one entry ending in "|Campitura=7|ColCamp=16711680|". That value is the stored colour in its numeric form, and it guards against the colour being lost on the way through the transparent and picture choices.

For the line window, Return from `Text5` should move focus to `Text6`, `Text2`, `Text3`, then `Command1`. Each line edit it lands on should have its whole text selected. A final Return should produce `Inserito`. This probably relies on the key filter already used by these dialogs, so I only assert the observable focus order. The test calls `QApplication::setActiveWindow` first, because focus checks are unreliable on a window that is not active.

Finally, in the existing font dialog test I'll save `d->grab()` as "Carattere.png" into the directory named by `VELMORA_DIALOG_SHOTS` when that variable is set. This allows visual review without changing the test's result. Separately, the print-preview factory should install the Italian Qt translations before building `frmStampa`, so clients that never loaded them still get Italian buttons. Whether repeated installation is harmless still needs a look in the translations helper.